The styled form's caption buttons and tabs can be declared, but nothing lays them out, draws them or finds which one is under the mouse. The form style hook needs that layout, drawing and hit-lookup to exist before caption items can be shown and used.

Today the button and tab collections only hold items. They have no live object with a rectangle, mouse state or drawing. I am adding a per-item NC object class in the header, with a layout-and-draw entry point, DrawCaptionItems. On the form I am adding private lookups: find the object whose ObjectRect holds a window point, and say whether an object's item is shown and enabled. The form style hook is made a friend so it can call these private lookups. That keeps them off the public surface of TkaStyledForm.

For now, in this source file, I only define the bodies as stubs. The draw does nothing, the find returns nullptr, and both checks return false. This lets the hook code compile and link against the declared contract before the real layout is written. The fuller behaviour still needs writing. Buttons are searched first when ShowButtons is on, then tabs when ShowTabs is on. R shrinks by what the items take, and YOffset is applied for a maximised caption. Hidden items get an empty ObjectRect. Tests should later pin down hit order, empty rects while hidden, and R's shrinkage.